The simulate command needs to play many team matches silently from lines that were already cut. It needs to make the same mode changes that the typed set-up makes. Today the dark match's changes live in a step that only the interactive set-up reaches, behind its own mode check. A batch run would have to copy that check, and the two paths could drift apart.

At the end of team_setup, the code checks `mode == Mode::DarkMatch` and then calls dark_match. That function multiplies each slot's hp and max_hp by 50, starting from slot 1 and stopping below next_slot, and does the rest of the dark-match work. The choice of whether to run it lives in the caller. A second caller, a silent match that builds teams through the overload that takes TeamMember vectors, would have to repeat that condition. I would rather give the whole decision one home. So I'm turning dark_match into apply_mode(Game&, Mode). It returns early for anything other than DarkMatch and does nothing for the team match. team_setup then calls it without any condition.

The header comment needs updating to describe it as what the mode changes once every team is made. The same goes for team_setup's note. The silent runner in the modes file should call apply_mode after its add_team loop. A test should check that a team-match game gets unchanged hp. It should also check that a dark match gets fifty times the hp and max_hp for every filled slot, and that the typed path and the silent path give the same numbers.